The benchmark's header comment says the MP4 moov is built twice "as the writer does". The writer now builds the moov once and then fills in its chunk offsets. The comment should describe what the writer actually does, so anyone reading the benchmark results knows what step 2 is timing.

The top-of-file comment lists the measurements this benchmark makes. Item 2 compares the time to build the MP4 header for a 3,600-s clip at 240 fps against the time its media bytes take to write at the throughput measured in item 1. That item still says the moov is built twice, mirroring the writer. The writer now builds the moov once and patches the chunk offsets in afterwards, probably because it only knows the final offsets once the moov's size is fixed. So the comment no longer matches the code path being timed.

I am only rewording item 2 to say "built once, then its chunk offsets filled in". Items 1 and 3 stay as they are. I still need to check that the header-building benchmark body calls the same build-once-then-patch routine the writer uses. If it still builds twice, the body has to change along with the comment, or the measurement will overstate the header cost. A test, if added, should check that the benchmark's header bytes match the writer's output for the same input.